The Parameter settings window is placed with its inner geometry. Its title bar and border therefore sit lower and further right than the intended screen position. The place should be the outer frame's top left, while the size stays the inside's. The opening animation should grow to that same place.

Right now the constructor calls setGeometry(57, 21, 295, 187). That sets the client area, so the window manager adds the frame outside it and the visible window lands offset from 57,21. animateOpening reads geometry() as the full rect and animates the "geometry" property, so the animation has the same offset. The test pins "geometry" and checks w->geometry() == full. I want the frame's top left at the given point and the inside at 295×187. The project helper setFrameGeometry from the window_frame header probably does that, but I'd still check how it treats the frame before it is shown. Animating the plain Qt geometry property can't express "frame position plus inside size". So I'll add an outerGeometry Q_PROPERTY whose getter returns frameGeometry().topLeft() with size(), and whose setter goes through setFrameGeometry. The animation then targets that property.

The end value must come from a constant for the place rather than from geometry(). At opening time geometry() would already hold the frame-shifted inner rect. The start is still a 1×1 rect centred on full. In the test, the property name becomes "outerGeometry". After jumping to the end time, it should assert both that outerGeometry() equals full and that size() equals full's size. That pins the position and the inner size separately.